Peak memory while collecting booklet pages is higher than it needs to be. When a page is added, the original page, its cell-scaled copy and its other-shape copy can all sit in memory together before anything is compressed. Large pages can push the filter close to its memory limits. Each page should be held beside at most one scaled copy at a time. The page should still end up in one file, with the other-shape picture as a second part.

Right now addImage builds otherShape from the full image, then runs scaleToCell on the image, and only then packs both buffers together as two Parts into one Zstandard frame. So the original pixels, the other-shape copy and the cell copy all overlap in time. I want to compress the other-shape picture first, inside its own scope so its raw buffer is gone before scaleToCell runs. Then I pack the scaled page and attach the already-compressed other-shape bytes after it. Multi-part packing into one stream can't do this, because it needs all the raw parts at once. So PackedPixels needs a single-buffer pack plus a way to append another object's compressed bytes. The file then holds one frame per part, and unpack can skip the parts it doesn't want instead of decoding and dropping them.

Edge cases matter here. If the other-shape copy doesn't hold all its pixels or fails to pack, its width stays zero and nothing is appended. If append fails, the page stays packed alone and otherShapeWidth/Height stay unset, as before. append must refuse parked or empty objects and leave both sides unchanged. The test for several parts should build them through pack plus append, then check that the appended-from object no longer holds a page. It should also check that each part comes back alone, whether parked or in memory. The printer loop gets the same idea: each side is sent before the next one is composed.